In terminal data mode, the host-mode engine hands modem text to the same receiver hook as real channel data. Nothing tells terminal text apart from data-channel answers. Terminal text should go to its own receiver, so that data receivers only ever get real channel data.

Right now the Dispatch test drives the engine with dataMode set to dmTerminal, and the terminal text lands in loop.dataRx. Later, in dmNormal, a data-channel answer is counted as the second entry in that same list. The test can only check counts, and a consumer of dataRx cannot tell raw terminal bytes from decoded channel payload. The host interface is being split into smaller roles (link, log, views, device, receiver), and IHmReceiver has an OnTerminalText hook. The HmLoop fake records that hook into a separate terminalRx list.

I am changing the test to pin the split. After the terminal text, terminalRx holds exactly "terminal text" and dataRx stays empty. While bolV24Off is set, the answer is dropped, dataRx is still empty and bolAnsOk stays false. Once the switch is cleared, dataRx holds exactly the payload "x", not just some count, and terminalRx still has its single entry. That shows later frames do not leak into the terminal path.